Three places in the formats code open a point cloud file the same way: the cloud file checks, the LAS reader and the E57 reader. Each opens without blocking on a pipe, stats the file, turns away directories and anything that is not a regular file, and takes the size. The cloud file checks also keep their own positional read loop and their own descriptor closer. Keeping these copies in step is error-prone. I want one shared way to open a regular file and read from it. The cloud check messages users see today must stay the same.

Today `checkCloudFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe with no writer does not block. It keeps the descriptor in a local `Closer` struct and calls `fstat`. It then sorts failures into four messages: "cannot be opened (…)", "cannot be examined (…)", "is a directory" and "is not a regular file". After that it reads the header window with a hand-written `pread` loop that retries on `EINTR` and stops at end of file. The 1 MiB text scan loop has its own `pread` call with its own `EINTR` retry. The LAS and E57 readers repeat the same open and stat steps with only small wording differences. They already use `FileDescriptor` from the file reading header.

The cause is plain duplication. The non-blocking open, the directory check and the regular-file check are all choices that should be made once. I plan to put one open-and-examine helper in the file reading unit. It fills a `FileDescriptor`, the file size and an errno value, and returns an enum that says which check failed. Returning a category and not a ready-made string lets `checkCloudFile` switch on it and keep its exact messages, including the "cannot be examined" case. The two readers fold every failure into `kCannotOpen` and only need text, so a small helper that turns a fault into text serves them. I rejected making the cloud checks adopt the readers' inline pattern: that keeps three copies, and the readers do not tell stat failures apart from open failures.

For reads I want the cloud checks to use the shared positional read, `readAt`, and drop their own loops. The single header call only matches the old loop if `readAt` keeps reading until the buffer is full or the file ends, retries on `EINTR`, and leaves `errno` set when it returns a negative value. The error text reads `errno` right after the call. I still need to confirm all three properties in `readAt` before relying on it. The text scan loop loses its explicit `EINTR` retry for the same reason. The header check now gets `got` cast to `size_t`, which is fine once a negative result has been rejected. `readAt` takes `uint8_t*`, so the `char` buffer needs a `reinterpret_cast`.

Once the cloud checks stop calling `open`, `fstat` and `pread` directly, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. The file reading header gets included in their place. The LAS reader no longer needs `sys/stat.h` or `unistd.h` directly. The E57 reader can drop all three system includes.

Tests should pin down each cloud check message: a missing path gives "cannot be opened", a directory gives "is a directory", and a FIFO with no writer returns "is not a regular file" without hanging. A file shorter than the header window should still pass the header check, and a text cloud larger than 1 MiB should be scanned correctly across chunk boundaries. The LAS and E57 readers should still report `kCannotOpen` for the same inputs.